The `translate_xyz` binding lists its keyword names and defaults after the docstring. Across the bindings, argument names now come before the docstring. `translate_xyz` should match, still accept `x`, `y` and `z` by keyword with default 0, and keep its docstring unchanged.

Today `translate_xyz` is registered with the bound function, then the long docstring, then `py::arg("x") = 0`, `py::arg("y") = 0` and `py::arg("z") = 0`. Several other bindings that go through `c.def` and `def_handler` are being reordered in the same way: names first, documentation last. This one has to follow, or it becomes the odd one out. I don't know whether the builder wrappers only tolerate this order or actually depend on it. It is probably the latter, since handler docs are also being moved to the end. I still need to check how `ClassBuilder::def` forwards its extras before assuming the order is cosmetic.

The fix is to move the three arguments, with their defaults, ahead of the docstring and change nothing in the text. A test should call `translate_xyz` with no arguments, with only `z=` given, and with positional values. It should also confirm that `__doc__` still carries the full description, including the TypeError, ValueError and AttributeError notes.